When the ceiling-plan tool is started from the results window's Tools menu ("Deckenspiegel"), it receives only the exchange file, not the outlet layout and its judgement. The tool needs both, and they must match. So the ceiling-plan hand-over should also write a layout file for the same outlet, count and room, with the mounting places taken from the type's catalogue entry. A failed write must leave the old files in place and start nothing.

Today handOverToTool takes the tool, the record, the folders and the shell. It writes one exchange file into the temporary folder and starts the tool with that file's bare name. A failed write raises FileError and starts nothing. The ceiling plan also needs the judgement of the layout, and the record alone cannot give it: the type's mounting places come from the catalogue. So the hand-over has to take a Catalogue as well. The header then includes catalogue/catalogue.h, and callers change too. Deckenspiegel1Click takes the catalogue, which TForm3 passes from state_.catalogue. Sound1Click passes an empty Catalogue, since the sound tool gets no judgement.

I could build the layout file in a separate call from the results model, but that lets the two files drift apart or get written half. Putting it inside handOverToTool means both are written together, and a failure leaves the old files and starts no tool. The shared keys and number forms probably move into a common format header so both writers use them. The test should read the layout file beside the exchange file, Zolanordnung.tmp, and check that it belongs to the exchange file just written. It should also check that a missing temp folder throws for both tools and starts nothing.